When the test suite is built for Windows and run under wine, some tests fail for reasons that have nothing to do with the code under test. One of them is the read-out test that refuses a second read-out while the first is waiting. These runs should pass cleanly, so that a real Windows failure is not lost among the failures we already expect.

SecondReadOutDuringWaitIsRefused sets up a device::Mailbox and an inner RecordingDisplay. The second click is handled on the test's own thread, driven by a listener that fires on every frame. That listener runs on the simulator's thread. On Linux the simulator shares the test's process, but in the Windows build it is another process, so the listener cannot reach the mailbox and the premise of the test does not hold there. I don't see a way to recreate it across the process boundary without rewriting the simulator fixture, so I skip it on Windows with GTEST_SKIP.

I'm doing the same in the link, info window, download and FTP tests. Each skip checks test::kOnWindows from tests/support/platforms.h and gives a message saying why the test cannot run, so the skip is visible and can be searched for. The check comes first, before any fixture state is touched. The Linux runs stay as they are and still pin the behaviour.